When a plug-in supplies a text column in the packet list, some rows show that column empty even though the plug-in knows the packet. This happens to the first packet of a capture, to the packet that fires a filter start trigger, and to any new row that appears after a quiet spell. The row is drawn before the plug-ins have been handed the packet, and the empty text then stays. Every row's plug-in text should be right once the plug-ins have seen its packet, however and whenever the row arrived.

Today `CPacketListView::InsertPackets` appends the rows, numbers them, notes `mUnpaintedFrom`, and then calls `PaintNewRows` straight away. `PaintNewRows` throttles itself to at most once every `kNewRowsPaintTicks`, so rows that arrive after a quiet spell are drawn right there, inside the insert. In `CPacketBufferView::SpendTime` the order is also wrong: `PaintNewRows` runs first and `ProcessPackets(kIdleTickBudget)` runs after it. Drawing a row asks each plug-in for its packet string. A plug-in that builds its text from the statistics pass, message 6 (`kPluginMessage_ProcessPacket`), has not seen the packet yet and answers with nothing. Going by the symptom, that empty answer is probably kept for the row, so the cell stays blank even after the plug-in catches up.

The fix is to draw new rows only after the buffer view has processed their packets. `InsertPackets` stops painting and only records where the unpainted rows start. `SpendTime` calls `ProcessPackets` first and `PaintNewRows` after it. I prefer this to some other fix the code suggests. I could clear or redo the cached plug-in text after processing, but that means invalidating rows the list believes are finished, and it would flicker. I could also keep painting in `InsertPackets` and have it feed the plug-ins first, but that moves statistics work out of the idle budget and into the receive path. Putting paint after process in the one idle routine keeps all the timing in a single place.

The header comment on `InsertPackets` has to say that `PaintNewRows` does the painting, and the call site needs a note on why the order matters. Anything else that relied on rows appearing at insert time now waits for the next idle turn. Growing the image and the scroll bar "as soon as something needs the rows' places" is a separate path and should still work. Other callers of `PaintNewRows` probably still need a look, to be sure none of them draws before processing.

One edge case is `ProcessPackets` running out of its tick budget before it reaches the newest packets. Then `PaintNewRows` could still draw a row the plug-ins have not seen. That is worth checking, although under light load the budget should cover everything.

The test needs a real plug-in whose answers depend on message 6. I build a throwaway bundle from the probe library that records each packet's timestamp on ProcessPacket. On GetPacketString it answers "seen" for a timestamp it knows and "" for one it does not. Every packet must get a distinct timestamp, because timestamps are how the plug-in tells packets apart. The manager keeps the plug-in loaded after the test object is gone, so the destructor clears the probe's hook before `dlclose`.

I cover two cases. The first is a plain capture. The second has a filter start trigger on UDP, sent after a TCP packet that must stay out. With the trigger, that gives three rows instead of four, and buffer packet 0 carries `kPacketFlag_Trigger`. Each UDP packet is followed by a wait longer than `kNewRowsPaintTicks`, and then by one `Idle()`. That wait forces the immediate-paint path which used to draw rows too early. Every row's plug-in column must read "seen".